When the program starts and downloads a newer event-log version from the service, the notice afterwards only says the log was updated. This computer may hold a version that was saved here and never shared (a minor version) below the one downloaded. The downloaded version opens in its place, without those edits, and nothing tells the user. The update notice should name that unshared version and point to View Past Logs, where it is still listed.

Separately, the quit prompt always shows the fixed "unsaved changes will be lost" text. It should show the text that fits the open player's situation.

Today the launcher's handler for the downloader's Checked signal sets updateSummary from BuildUpdateSummary(plan) and does nothing more. The summary tells which version the event log was updated to. It says nothing about what was already on this computer. If the show folder holds something like a 1.1 saved locally and never shared, and the service brings 2.0, then 2.0 is what opens. The 1.1 edits are not in it, and the user is not told. I want one sentence added after the summary, and nothing added when the case doesn't arise.

I'll write a small helper in an anonymous namespace in this file. It takes the plan and the show folder. From the plan it collects the versions of the "LOG" entries (logMajor and logMinor, cast to uint16_t) and takes the largest as the downloaded version. Then it walks the show folder with a directory_iterator that takes an error_code, so an unreadable or missing folder just yields nothing. For each filename it asks LocalChangelogFiles::VersionOf for a version, skips any version the plan brings, and keeps the newest of the rest. The plan's versions have to be skipped because by the time Checked fires the download may already have put them in the folder. They would then look like local versions.

The sentence is added only when that newest local version has a nonzero minor, meaning it was saved and never shared, and is strictly below the downloaded version. If the newest local version is a major version, it reads as shared, and there's nothing to warn about. If it is equal to or above the downloaded version, it isn't being passed over. I deliberately look at only the newest local version and not every minor one. The worry is the version the user would have expected to open. Older minor versions beneath a newer local one were already superseded on this machine. The wording is fixed: "Version X, saved on this computer and not shared, is not part of version Y: View Past Logs lists it.", set after a blank line.

The lambda captures package.showFolder by value so the folder is known when the signal arrives. It appends only when the summary is non-empty, because an empty summary means nothing was updated and a trailing note would stand alone. I keep the helper here rather than growing BuildUpdateSummary. That function takes only the plan, and giving it file-system knowledge would muddy what it does. The player probably isn't loaded yet when Checked fires, so reading the folder directly is the dependable source.

The second change is the quit prompt in ShowSavePrompt. It currently always passes UnsavedChangesPrompt::kQuitText. Now that UnsavedChangesPrompt::TextFor(player, quitting) exists, I'll use it with quitting set to true whenever there is a main controller with a player. That way, when the version refuses saves, the prompt says what the accept button really does and where the edits are kept. Without a player it falls back to kQuitText as before. The includes for the player Interface, LocalChangelogFiles and the standard headers the helper uses come along with this. MusicalMainController's load-switch prompt is getting the same treatment with quitting set to false.

The test should start the launcher against a service offering "Lantern Street-2.0.logdata", and run in two rows. In one row a "Lantern Street-1.1.logdata" is written into the show folder first; in the other only 1.0 is there. It should wait for the main controller, check that the 2.0 file opened, and compare GetUpdateSummary exactly. The 1.1 row should get the update line followed by the new sentence, and the 1.0-only row should get the update line alone.